When a run is started from the window, files are found first and moved later, purely by path. If a found file is replaced or rewritten in between, the move acts on something that was never found. The window run should catch this, as the command-line transfer is meant to.

Today gProcess1 asks findFiles for the list in state.lstResult and the totals, then calls mMoveFile with that list, the options and the journal. Nothing found during the search travels with a path, so the mover cannot tell whether the file now at that path is the one found. The directory layer now takes one fstatat look per entry that yields size, device and inode, and modification time, following links. I want that record kept per found file and handed to the mover through MoveExtras, as runTransfer does. Sizes alone, which the command-line path already passes, miss a rewrite that keeps the same length or a swap for another file of equal size. Re-checking at move time would not help either, because it could only see what is there then, not what was found.

The records must line up index for index with lstResult. I pre-size the vector to lstResult's current size, but whether findFiles resizes or appends to it still needs a look. mMoveFile now takes the extras plus a fourth argument, for which I pass nullptr. What that argument means for this caller also needs checking. A test should find a file, replace it or change its time before the move, and expect it not to be moved. An untouched file should still move and be journaled as before.